The token book class and a handful of other node-side types use capitalised names such as TokenBook, Entry, ConnectionCount, ReadBatch, Node, NodeOptions, AddressPool, ClientLink and JsonObjectWriter. Other types in the project, such as tunDevice and clientKeyPair, are lower camel case. We want one naming style throughout. Code that uses the tokens class must then spell it the new way, and that includes the tests.

Today the tokens class is declared as TokenBook, with static parse and load that return Result<TokenBook>, and it keeps a private Entry struct. Nearby types already use lower camel case, tunDevice and clientKeyPair among them, so the capitalised ones stand out. I'm renaming the class to tokenBook and the struct to tokenEntry rather than a bare entry. The main reason is that claim and release each take a std::size_t parameter named entry, and a struct with that same name would be confusing. In the node code, Node becomes vpnNode, because a plain "node" would clash with ordinary variable names. ConnectionCount, ReadBatch, NodeOptions, AddressPool, ClientLink and JsonObjectWriter drop their leading capital in the same way. The behaviour doesn't change: the parse rules, the digest comparison in find, the claim and release logic, and error text like "tokens file \"...\": cannot be read" all stay as they are.

The tests call the static functions by the type name, so each TokenBook::parse and TokenBook::load call in the token tests has to become tokenBook. The assertions stay untouched. That way the existing cases still cover comment and blank-line skipping, the per-line error messages, one client per token, and a load error that names the file. Any other caller of these types probably needs the same update, and I'll grep for leftover capitalised uses so the build doesn't break somewhere I didn't look.